Reading a module's source bytes for the universal-newline check is done by hand today: the file is opened, read and closed in separate steps with explicit cleanup on error. The same bytes should be read in one step, while a missing or unreadable file still quietly skips the check.

Right now `universal_newline_bytes` looks up `io.open_code` once as a static handle and calls it on the node's `file` path. It reads the stream, and it catches `py::error_already_set` only to close the stream and rethrow, then closes the stream again on success. All of this sits inside a wider try that turns an `OSError` into an empty `py::object()`, because astroid has already read the file and pylint reports whatever it meets. That is a lot of hand-managed lifetime just to get bytes. I'll replace it with `L->Path(file).attr("read_bytes")()`. That call opens and closes the file itself, so the inner try, the duplicate close and the static `open_code` handle all go away.

The outer `OSError` filter stays as it is, since `read_bytes` raises the same family of errors for missing files or bad permissions. One behaviour changes: `read_bytes` goes through plain `open` rather than `open_code`, so any open-code hook no longer applies. I should confirm that is acceptable here. `L->Path` is probably a lazily cached `pathlib.Path`, and I need to check it exists and is bound. A test should read a file with CRLF endings, a nonexistent path (expecting `None`), and a node that has `file_bytes` set.